The accounts demo state seeds only a handful of cards, so the card list in demo mode never reaches a second page. Pages hold 20 cards each, which means paging, scrolling and the "load more" path cannot be seen or screenshotted against the fake server. The demo should seed enough cards to spill past one page. They should cover a realistic mix of types (data, text, api, image), enabled and disabled states, delays, multi-spec and dockable flags, and delivery counts, so that the cards screen looks believable when it pages and can be exercised that way.

Today `buildState` fills `s.cards` with a small fixed list of hand-written card objects. It then attaches card items and webhooks to card 1. The list shows everything on a single page, so nothing in the demo ever makes the cards view page. I want a further batch of cards appended after the hand-written ones so the total passes 20. The materials seed in the publish demo is being widened to page in the same way.

Writing nineteen more literal objects by hand would bloat the function. I'll keep a list of realistic Chinese names and generate the rest in a loop. Ids start at 7 to follow the existing entries. That assumes the hand-written cards end at id 6, which I should confirm, since the publish categories reference card ids up to 6. Type cycles through data, text, api and image. Flags come from modular arithmetic on the index, so the set is deterministic but varied: enabled unless `i % 5 == 3`, a 5-second delay when `i % 4 == 1`, multi-spec when `i % 6 == 2`, dockable when `i % 7 == 4`, and delivery_count `(i * 13) % 90`. created_at uses `nowText(20 - i)`, the same helper the existing entries use. The sort order against the hand-written cards depends on what `nowText` does with its argument, so I still need to check that.

Each type needs its own payload so the detail and edit screens have something to show. Data cards get two CODE lines keyed by id. Text cards get a short thank-you message. Api cards get an `api_config` object with url, method and timeout. Image cards get an `image_urls` array pointing at the demo guide image. That last one requires `QJsonArray`, so I should check whether this file already includes it; the publish demo file needed the include added.

A test should pin down that the demo card list reports more than one page. It should check that page two holds the generated cards and that each type carries its matching content field. It should also check that the existing card 1 items and webhook remain attached.